The test helper that scripts file dialogs still compiles against the dialog backend types in the dialogs header. Those backend types (the backend interface, request and result) now belong with the platform code. The scripted test dialog should follow them there so the tests keep building and stay consistent with the application code.

Today ScriptedFileDialog includes "dialogs/cls_com_dlg.h" and derives from dialogs::FileDialogBackend. Its answers and requests lists use dialogs::FileDialogResult and dialogs::FileDialogRequest, and run() records each request and returns the next scripted answer, or an empty result meaning cancel. The backend abstraction is moving into the platform layer. The Qt backend is now platform::QtFileDialogBackend, and the flags are platform::kOpenFlags. So the helper should include "platform/file_dialog.h" and use the platform:: names.

The behaviour stays the same. I only change the include and the namespace qualifiers. I make it depend on the interface header alone, not on clsComDlg. The text view fixture still includes the dialogs header itself and builds a dialogs::clsComDlg on top of this backend, so that part needs no change. Any other tests that name dialogs::FileDialog* types probably need the same rename. Existing dialog tests should keep pinning the recorded requests and the cancel-on-empty behaviour.